The memory budget only reports what is held right now, so nothing shows how high a conversion's claims reached. Tests cannot check that a conversion claims what it really holds at its peak. The budget should also report the largest amount held at once.

Today TMemoryBudget keeps the bytes held in a counter, held_, under its mutex. Acquire raises it when a queued claim is served, Grow raises it in place, and Release lowers it. Held() returns the current value. Once a conversion finishes, held_ is back to zero and the high point is gone. I want to check that a decoded picture, its surface and a BMP's kept file are all counted together, and for that I need the maximum. Polling Held() from another thread could miss the moment.

So I add peak_held_ next to held_, guarded by the same mutex. Every place that raises held_, which is Acquire and Grow, also updates the peak with std::max. Release never raises held_, so it can leave the peak alone. PeakHeld() locks and reads the value, as Held() does. The peak is never reset, which is fine because each test makes a new budget. The test can then require the peak to be at least the expected claim and less than 1.25 times it, and Held() to be zero at the end.